The search-folding table is currently built lazily on first call through a function-local static. That adds a thread-safe initialization guard on every lookup in a hot path, and the table's readiness depends on runtime order. We want the table fully built at compile time, with FoldForSearch keeping its current behaviour.

FoldForSearch now keeps a function-local static array that it fills by calling MakeFoldTable the first time it runs. Because of that, every call goes through the compiler's guarded-static check, and the table only exists after that first call at runtime. MakeFoldTable is a plain loop over a zero-initialized std::array, setting identity values and then lowering 'A' through 'Z'. Nothing in it needs to wait for runtime, so it can be made constexpr. The rest of the function body, about thirty lines, still needs a look to confirm it stays constexpr-compatible, with no non-literal calls and no static locals.

I'll mark the builder constexpr and put the result in a namespace-scope constinit const object inside folding_internal. FoldForSearch will just return a reference to it. I'm choosing constinit over only making the function-local static constexpr because constinit makes the build fail if the table ever stops being constant-initialized, which also rules out static-order problems. Tests should check the identity bytes, the A–Z folding, and that repeated calls return the same address.